Which device to use is currently picked through a global setter on the driver layer. That setting stays active until someone clears it. Every test fixture has to reset it in teardown, and a forgotten reset quietly changes what later opens count as "the board". Callers cannot tell from the open call which device it will consider. I want the chosen device, by path or serial, to travel with the open request itself. Then each open is self-contained, no state leaks between callers or tests, and the tty, D2XX and simulated backends all behave the same way.

Today `drv_choose_device` stores a `DeviceChoice` inside the driver layer. `drv_open(index, &handle)` and `open_board(link)` then silently filter by it. That is why the tty backend fixture and the D2XX fixture both end by calling `drv_choose_device(DeviceChoice{})`. Without that call, a choice made in one test would decide what a later `drv_open(0, …)` finds. The listing test even sets a serial choice before `drv_list_devices` only to show that listing ignores it. That is a comment documenting a side channel, not behaviour anyone wants.

The cause is simply that the choice lives in a global rather than in the call. So I make it an argument. `drv_open` takes the choice first, then the index. `open_board` takes the choice alongside the link and passes it to both of its probing opens, index 0 and index 1. The "only one board" rule therefore applies among the devices that match the choice. An empty `DeviceChoice{}` means "any device", so the existing tests that do not care simply pass `{}`. A call like `open_board(second)` with no choice still has to compile. The second-program check in the in-use test relies on that, so `open_board` probably keeps an empty choice as its default. I also split the line setup (8N1, latency timer 2, 115200 baud) into a helper. That lets a caller who already knows the exact device open it directly without the several-boards probe, and the messages in `open_board` stay where they are.

I considered keeping the setter and only adding a scoped reset helper. That would still leave the open call lying about its inputs and would not help code that opens from more than one place, so I drop the global entirely. With it gone, the teardown calls go away. The listing test passes its serial choice to `open_board` where it actually matters. It still expects that open to print nothing and leave no reports, while the device list stays free of any choice.

While touching these tests I also switch them from `sim_tty_tree_create`/`SimTtyEntry` to a test-side `fake_tty_tree_create`/`FakeTty` from a header under the tty tests. The fake sysfs/dev tree is scaffolding for tests and benchmarks, not part of the simulated board. The entries keep the same shape: name, driver, target, plus optional serial and product. Only the type and function names change, and `attach` still appends the unrelated `ttyS0` and `tty0` entries. The benchmark and the standalone tty program that build the same tree need the same switch.

Edge cases to keep pinned: a path choice may be absolute or relative to the fake root, and the choosing test already builds it that way. A choice that matches nothing must print the no-board message and report a reason. `drv_open({}, 2, …)` past the end must still return `DRV_DEVICE_NOT_FOUND`. Indices must keep following the natural order of tty names, so ttyUSB2 comes before ttyUSB10. A second `drv_open({}, 0, …)` on a board already held must fail, and it must succeed again once the first link is closed.

The tests should show that the choice only has effect when passed. The parameterised choosing tests on tty and D2XX pass it into `open_board` and compare output, result and reports, and the simulated backend's choosing test passes it into `open_board` and compares output and result. Nothing should need resetting afterwards, so a test that runs after a chosen-device test sees the full set of boards. I still need to check the other callers of `drv_open` and `drv_choose_device` across the project, including whatever reads a choice from the command line, and update them too.